Reading a registry text file trusts its shape too much. A line made mostly of tabs is split into one string per tab before anyone notices it is malformed, so such a line costs far more memory than its size. There is a cap on keys and on each value's bytes, but none on how many values the file holds in total. Turning value data to and from hex is also slower than it needs to be. Parsing should reject oversized or malformed input at a cost that stays proportional to the input, and hex conversion should be faster.

Today `ParseRegistryText` walks the text line by line and hands each line to `SplitTabs`, which keeps calling `find('\t')` and pushing a `substr` until no tabs are left. Only after that does it check whether the first field is "K" with two fields or "V" with the right count. A line of a million tabs therefore becomes a million empty `std::string` objects, each much larger than the one byte that produced it, before the line is thrown out. The only limits in `RegistryLimits` are the key count, bytes per value and path length. Nothing stops a file from holding a huge number of small values spread across allowed keys.

For the split, I will give `SplitTabs` a maximum field count. Once it has produced `most - 1` fields, it stops looking for tabs, and the last field takes the rest of the line, tabs included. The caller asks for 5. "K" needs exactly 2 fields and the "V" branch probably checks for 4, so any line that produces a fifth field fails the size check anyway. The work and memory stay bounded by the line length. This beats counting tabs in a separate pass first, because it needs only one pass and the rule stays inside the splitter. It also means that a malformed "V" line with a stray extra tab still fails, rather than having the tab absorbed into the data field.

For the total, I will add a running `values` counter in the parse loop and a `maxValues` field in `RegistryLimits`, with a default of 200000 that counts every key together. The check happens just before the push. It uses `++values > limits.maxValues`, so exactly the limit is accepted and one more is rejected. The per-value byte check before `FromHex` stays where it is. That ordering also means the up-front allocation in `FromHex` is already bounded by the time it runs.

On the hex side, `HexDigit` does up to three range comparisons per character. I will replace it with a 256-entry table built once in a function-local static, which is thread-safe to initialise. The index has to be cast through `unsigned char`, because a high byte in a signed `char` would otherwise index negatively. The old comparisons handled that case without trouble. `FromHex` will size its output once with `assign(text.size() / 2, '\0')` and write by index instead of appending byte by byte. On failure the output holds zeros after the bad point, but the caller returns false anyway. `FormatRegistryText` likewise resizes once for `2 * value.data.size()` digits and fills them by index.

Other code should not need to follow along unless something else calls `SplitTabs`. I still need to check that no other code calls it with the old one-argument signature. Anywhere that builds `RegistryLimits` by hand will pick up the new default.

Tests should cover several things. A line of many tabs after the header should be rejected, and a "V" line with one extra tab should fail too. A file with exactly the value limit (set low in the test) should parse, and one more value should fail. Hex data should round-trip through format and parse, upper-case and lower-case digits should both be accepted, and non-hex bytes, including ones above 0x7F, should be refused. Odd-length data should still be rejected.